The column cost and every count in the conditions and reduction panels are in lire only, shown as "(£ …)". Players who pay in euro can't enter a cost with cents or see their totals in euro. They need to pick lire or euro and set an euro cost such as 0,50. That cost should persist, and the counts should show "(€ 648,00)" when euro is chosen.

Right now TestiCondizionamento and TestiRiduzione build each count through two helpers. ConCosto writes "(£ " plus the integer from CostoColonne. ConCostoPartecipanti does the same but passes the total through TestoCosto to split it among participants. Both hard-code the pound sign and assume the cost is whole lire, so there is nowhere for a currency to go. I'll give both functions a trailing TValuta parameter that defaults to TValuta::Lire. That way existing callers and their tests keep producing exactly "1296 (£ 1036800)".

I'll fold the two helpers into one ConCosto with an optional partecipanti of 1. The symbol and decimal formatting then live in TestoImporto, the cost is taken in the smallest unit, and cents print as "648,00". The header comment gets the euro example. The configuration now stores an euro cost in cents beside the lire cost, so switching back finds the lire value untouched. CostoUnitario chooses between the two, so callers of these functions probably still need a look to make sure they pass the unit cost and currency rather than CostoColonna.

Tests should check these things. The lire output must be byte-for-byte unchanged, with and without a multiplier. The euro output for 1296 columns at 50 cents must read "(€ 648,00)". The participants' share must be correct in euro for the final columns, and the filtered columns must stay unshared.